The benchmark that compares a page change to a metafile page against a page change to a PNG page reports only wall-clock time. Metafiles are now drawn by a separate helper process, and on a busy machine the clock also counts time spent waiting to be scheduled, so the ratio it prints is noisy and can mislead. The benchmark should also report how much processor time each page change costs, counting the helper's work as well as our own. It should also make sure it runs the helpers of the build being measured rather than some other installed copy.

Today `pageChangeMs` opens a book folder, walks once through every page to warm plugins, fonts and the file cache, and then times `rounds * pages` next-page clicks with `bench::timeMs`. Each timed click is `CmdPic_Click(5)` followed by `ImgPic->repaint()`. It returns the median, and `main` prints the PNG median, the metafile median and their ratio. That made sense while WMF and EMF were decoded in process. Now metafiles go through `openMetafile`, which draws through the metafile helper and hands the first pixels over when the picture opens. So a metafile page change spends part of its time waiting on another process. Wall time mixes that wait with whatever else the machine is doing, and I need a number that reflects work done.

I am adding a `cpuMs` function built on `getrusage`. It sums user and system time for `RUSAGE_SELF` and for `RUSAGE_CHILDREN`. The children term is the important one, because the helper's work shows up there. It only shows up once a child has ended and been waited for, so this figure covers the helper only if the helper ends within the click. I believe it runs per request, which the comment assumes, but I still need to check that. If the helper turns out to live across clicks, its time would land in whichever click reaps it, or be missed entirely. Sampling before and after each click and storing the difference keeps the per-click costs apart. Then I take the median of each list, just as for wall time. I could have measured wall time in a quieter way, for example by pinning or repeating runs, but that does not separate waiting from work. Processor time does that directly.

`pageChange` now returns a small `Cost` struct with both medians instead of a single double. `main` prints both for each book and gives both ratios. The warm-up pass stays as it is and sits outside the measurement. The working directory is restored afterwards as before. The rusage call comes from `sys/resource.h`, so the benchmark now depends on POSIX. That is acceptable for a benchmark, but it should be noted if it is ever built on Windows.

Beyond the measurement, `main` must call `bench::useThisBuildsHelpers()` after the application and environment are set up. Otherwise the picture code might launch a different helper binary, and the numbers would describe the wrong build. I still need to check what that function does exactly and where it looks.

A few edge cases matter. A PNG page change may use so little processor time that the median rounds close to zero. Rusage has microsecond fields, but its real granularity may be coarser, so the processor ratio can become huge or divide by zero. I will keep the printout as it is and read it with care. As for checks, the benchmark should still exit with 1 when a book cannot be written. For metafile pages, the processor figure should come out below the wall figure when the machine is loaded, and with the helper's time included it should be clearly non-zero.